The same offscreen framebuffer setup (an RGBA8 colour renderbuffer plus a depth-stencil renderbuffer, attached and bound) is copied in three places: the benchmark target, the kept picture in the renderer, and the offscreen capture target. Collapse it into one shared piece so the copies cannot drift apart. While doing so, the renderer's kept picture should stop assuming the framebuffer is always complete and should draw directly when it isn't.

Today the benchmark's Target, KeptPicture::ensure and OffscreenTarget::ensure each make a framebuffer and two renderbuffers, give them storage, and attach them. The steps are the same everywhere. I'll put one helper next to makeFramebuffer and makeRenderbuffer. It returns a plain aggregate holding the three handles and leaves the framebuffer bound, because OffscreenTarget checks glCheckFramebufferStatus right after creating it and the benchmark relies on the binding too. I'm returning an aggregate rather than a class with a constructor so callers can reset it by assigning {}. That replaces OffscreenTarget's framebuffer_.reset().

The callers have to change as well. KeptPicture::ensure now returns bool and clears valid before it remakes the target. If the status is incomplete it throws the target away. The renderer then binds the real draw and read framebuffers and draws with nullptr. In the benchmark, width and height must be declared before the target member, since the target is built from them in the initializer list. A test should check that a failed ensure leaves the framebuffer empty and that the next call tries to make it again.